Only the list kinds have real pages in the main window. Every other kind (type, symbol, q-construct, my-range, friend) still shows a placeholder. Users cannot build those fragments. Those pages should work, and the symbol page should have its symbol list loaded when the program starts.

Right now Form1::createPageArea builds a QHash that maps each kind letter to its ListPageSpec. It makes a ListPage when the letter is in that hash and a PendingPage for everything else. Now that TypePage, SymbolPage, QConstructPage, MyRangePage and FriendPage exist, that either-or no longer fits. I'll move the choice into a createPage(const Kind &) member. It scans ListPage::specs() first, then switches on the letter, and keeps PendingPage as the default. A member function keeps the page loop short. For five or so lists, a linear scan is simpler than the hash.

Form1 has to keep hold of the symbol page, because start-up loads its symbols through a new loadSymbols step. So I'll store it in an m_symbolPage member and forward-declare SymbolPage in the header. A start-up with no symbol list reports that through dialogs, so the help test has to clear those messages before it counts its own. Tests should check that each letter gets the right page type, that m_symbolPage is set, and that a missing symbol list produces exactly one message.